When the 1D grid needs more nodes than the limit, the error always advises using fewer time steps. If the total calculated time is so short that even a single step overflows the grid, that advice cannot help. The message should say the time is too short.

Today SetUpGrid1D sizes each layer's elements from the square root of diffusivity times TimeStep, widened by StabilityParameter for the explicit scheme. Cavity layers with radiation only get one element. It adds up the nodes and, past MaxNodes1D, shows text 230, the limit and text 231, which advises fewer time steps. Fewer steps means a longer step and coarser elements. But when TimeStep times TimeStepCount, the whole time as one step, still gives more nodes than MaxNodes1D, no step count fixes it. So I want to count the nodes for that single step and choose a new text about the time being too short.

To keep that count from drifting from the real one, I'll pull the target size and per-layer element count out of the loop into small helpers that both paths use, rather than copy the formula. The test should pin the exact text for a tiny total time, 1e-10 with one step, where the limit in the message is 5000. It should also check that only one message appears and that Failed is set.